Two problems with the mission layers on a PostgreSQL team database. When the incident tables live in a schema of their own and PostGIS is installed in public, the layers are never stored in the database. A team also cannot choose to keep its mission layers in the installation's shapefiles while still sharing incident tables. Both setups should work, with a location option to choose local layers.

Today PostgisLayers::attach asks for current_schema() and for the schema holding the postgis extension, but it counts the extension only when that schema is in current_schemas(false). With the location's schema set to something like team_a, that restriction can hide PostGIS installed in public, probably because of how the connection's search_path is set up. The second column then comes back null and attach returns nullptr. I drop the ANY(current_schemas(false)) filter so that any installed PostGIS counts. The layer tables still go into current_schema(), so Find_SRID on them in that schema should report 4008.

For opting out, DatabaseLocation gains localLayers, parsed from layers=local or layers=shared and written back by describe(). attach returns nullptr when it is set, so the shapefile store is used. ScratchDatabase sets it, because its tests expect shapefiles even on a PostGIS server. The team store tests should run both with and without a schema, with PostGIS created in public, and check that Find_SRID on each layer table in the expected schema gives 4008. The parser tests should pin the round trip and reject any layers value other than local or shared.